The converter tests pull in ICU's normalization API only to build an expected-text oracle for half-width katakana widening. The EUC-JP decoding tests also carry fixed Shift_JIS text tables that repeat what the literal-steps reference already checks. Each test that runs the code page 932 path repeats the same inline sink lambda to gather its output. I want the EUC-JP decoding tests slimmed down so they rest on the literal-steps reference and the byte tables, with no ICU dependency and no copied collection code, and no loss of the checks that matter.

Today the EUC-JP decoding tests check `EucToSjisConvert` three ways. A hand-written `kToSjisText` table covers it. So does `widening_matches_unicode_composition`, which runs every half-width kana from 0xA1 to 0xDF with no mark, 0xDE or 0xDF through `EUCHankakuKanaConvert` and then into text. The third check is the random and long tests, which compare against `ReferenceToSjisText`, a literal reading of the decoder's steps. The middle test needs `WidenedKana` from the shared header, and that helper calls `unorm2_composePair`. It is the only reason the shared header includes `unicode/unorm2.h`, so the whole test target takes on ICU for one oracle.

The literal-steps reference already decodes arbitrary byte mixtures and states the rule the fixed text table spells out by example: each step's bytes are decoded on their own. I drop `kToSjisText` and let the random and long tests carry that, and I say so in the file's header comment. One thing the table checked does need to survive: that the input buffer comes back unchanged. So the random test gains an assertion that `in` still equals `input` after the call.

For widening, I remove the ICU-based sweep and `WidenedKana` with it. I also remove the voiced, semi-voiced and ｳ-plus-mark rows from `kWiden`. The `range_ends_combine` row still pins the voiced and semi-voiced combining at the ends of the combining ranges. The pass-through rows and the `kRange` failures near the end of the output stay. Whether the ｳ-does-not-combine case is covered anywhere else still needs a look, because no row in this file pins it after the change.

The sink code is duplicated. The random test and the long test each build a `Cp932Sink` with a lambda that appends into a local `ByteBuffer`, and the long test also passes a piece size of 100. I add a `Collector` struct to the shared header that owns both the `collected` buffer and the `sink`. Its piece size defaults to `std::size_t{1} << 20`. The sink's lambda captures `this`, so copying or moving a `Collector` would leave the copy's sink writing into the original's buffer. I delete copy construction and assignment for that reason. Member order also matters: `collected` is declared before `sink`, so it is constructed first. That header now includes `convert/cp932_sink.h` instead of the ICU header.

With the text table gone, the separate `widen_cases` and `to_jis_cases` tests fold into one `cases` test that runs `kWiden`, `kToJisKeepingKana` and `kToJisWidening` through `RunCases` with the same `InputAfter` settings as before. This matches how the JIS decode tests are being merged into a single `cases` test. Other test files that used `WidenedKana` or the ICU include would break, so I need to search for them before removing it from the header.

What the remaining tests must pin down: random inputs produce exactly `ReferenceToSjisText(input)` and leave the input untouched. `EucToSjisAsCp932` through a `Collector` yields bytes equal to `TextToBytes` of that text, and `Finish` succeeds. The long input does the same with a piece size of 100, so the sink has to flush in many small pieces. The byte tables keep the guard-appended and unchanged-input behaviour and the `out_of_range` counts.